The simulator's "junk-before" and "junk-after" faults do not reliably add exactly K bytes of noise. Junk before a frame can come out shorter than requested, and junk after is topped up with a fixed 0x55 filler rather than random bytes. Both faults should inject exactly K random bytes, so tests that depend on the junk length are deterministic.

Right now "junk-before" calls NoiseBytes(f.Arg) and inserts at most f.Arg of those bytes in front of the frame, clipped with std::min. If NoiseBytes returns fewer bytes than asked for, the prefix is short. "junk-after" resizes the noise to f.Arg, which truncates when there are too many bytes and pads with 0x55 when there are too few. So the two faults treat the same shortfall differently, and neither guarantees K random bytes. NoiseBytes probably can return fewer bytes than requested, since the old code guards against exactly that.

I'm merging the two branches into one. It keeps calling NoiseBytes for the remaining count, f.Arg minus what it has so far, until the buffer reaches f.Arg, and then inserts at frame.begin() or frame.end() depending on the kind. Asking only for the remainder keeps the result from overshooting, provided NoiseBytes never returns more than requested; that still needs a check. A zero or negative Arg skips the loop and inserts nothing. The loop assumes NoiseBytes makes progress, so a call that returns empty would spin forever, and that is worth checking too. Tests should assert that the frame grows by exactly K bytes at the correct end and that the original payload stays intact.